The test sources no longer follow one layout. Some helpers are written as one-line functions and others are not. Pointers and references are written both as `const char*` and `const char *`. Long `QTest::newRow` chains wrap by hand in different ways, and trailing comments use uneven spacing. Every touch to these files therefore brings whitespace churn, and reviews get noisy. I want the test files brought to the project's single formatting style so that the automatic formatter leaves them unchanged. The tests must do exactly what they do today: the same rows, the same bytes and the same messages.

The scenario table in this test file works, but it is laid out by hand. `q`, `read`, `nke`, `select` and `setAddress` are each written on one line with the body inside the braces, while `wildcard` and `autoAddress` use the normal multi-line form. The long `Steps{...}` rows in `busScenarios_data` continue under the opening brace in whatever way looked right when each was written. A trailing comment on the `byDef` vector has two spaces before the `//`. The `QVERIFY2` in `busScenarios` stacks its `.arg` calls under `QString`. None of this is wrong, but a formatter run would rewrite it every time, so every real edit would carry unrelated noise.

The cause is that the style was never applied across the tests. The sibling test files show the same drift: `const Bytes& b` next to `const char *` elsewhere, a wrapped `row(...)` call that fits on one line, and a static `reframe` inside a class spread over four lines. So I treat this as one mechanical pass over the test sources, not a local cleanup. The rules I apply follow the result I expect from the formatter. Free functions get their braces on their own lines. Short member functions defined inside a class may stay on one line. `*` and `&` bind to the name. Lines wrap at the configured column limit. A trailing comment gets one space.

I could reformat only the lines I happen to touch, or tune the layout by hand to look nicer. But hand tuning is undone by the next formatter run, which defeats the purpose. So I accept whatever the tool produces, even where it looks slightly odd. One example is the "drop-first 2, then one in 3" row: the eight `read(3, ...)` calls end up in two aligned rows of four, with padding after the first `read(3, "")`. Another is the "253 written after selection is refused" row, which ends up one step per line because its inline braced frame cannot pack.

The edge cases worry me only as far as content goes. A mistake here would be a changed string, byte or argument slipped into a wrapped line. The raw `longFrame(0x73, 0xFD, 0x51, ...)` and `longFrame(0x53, 0xFD, 0x52, byDef)` steps, the `byDef` byte vector and every expected text such as "12345679@2" or "collision" must come through unchanged. So must every row name, since QTest keys data rows by name. The `QVERIFY2` message keeps the same format string, "step %1 (%2): %3", with the same arguments in the same order. Only the line breaks move.

Beyond this file, the other test sources need the same treatment so the whole tree is stable under the formatter. That covers the frame tests with the `row` lambda, the decode fuzzer with its `kPalette` table and `reframe`, and the `busFileErrors_data` rows. The palette keeps the same bytes in the same order, repacked to the wider column limit. Non-test sources probably need a look for the same drift, but I keep this pass to what I can check by running the tests.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven test reports the same rows and passes as before. The fuzzer must still reach its fixed decoded count, which depends on the palette and RNG use staying the same. A second formatter run over the files should then produce no edits, which confirms that the layout is settled.